Every parameterised statement sent to the PostgreSQL server is parsed and planned again on each run, even though the program sends the same few statement texts over and over. Bulk imports and posting tools pay this cost on every row. Repeated statements should be made ready once per session and then only bound and run. Results must stay correct after the schema changes and after a statement fails.

Today exec builds the parameter types and text values, nulls non-numbers using types described by the server (cached per SQL text in described_), and then calls PQexecParams, which parses and plans each time. I want to prepare each statement under a session name the first time its text runs with a given set of sent types, then use PQexecPrepared. The key is the text plus the raw type array, because preparing fixes those types. The lazily described parameter types belong with the prepared statement, so described_ turns into a map of Prepared entries holding the name, a described flag and the types.

There are edge cases. A CREATE, ALTER or DROP in the text can leave stale plans, so I forget everything afterwards with DEALLOCATE ALL. I skip that when the transaction is aborted. If a run throws, I erase that entry so it is prepared again next time. Texts that carry their values inline would make the map grow without end, so once it reaches kMostPrepared I forget all entries. Names come from a counter that is never reset, because a forgotten name may still exist on the server. close() clears the map. A test should pin down that repeated runs, a run after ALTER, and a run after a failure all give correct rows.